The message box and the file prompt each work out their own centred position on the screen, repeating the arithmetic that dialog frames already use. The three places can drift apart. All of them should centre the same way and fall back to the top left when the box does not fit.

Today CDialogCells::Frame takes its height and width from FrameRows and FrameColumns of the dialog template. It places the frame at max(0, (rows - height) / 2) and max(0, (columns - width) / 2), so an oversized frame is pinned to the top left. CScreenPainter::PaintMessageBox and PaintFilePrompt copy that same row and column formula by hand. The only difference is that they clamp height and width to the grid first. The logic lives in three places, and a fix to one would not reach the others.

I'll pull the placement out into a static on CDialogCells. It takes a plain height and width, and Frame becomes an inline call to it with the dialog's frame sizes. The painters keep their own std::min clamping against m_grid and call the helper for the position. That keeps their visible output identical. I won't move the clamping into the helper, because Frame doesn't clamp today and shouldn't start to. A test should check centring with odd leftovers, where integer division rounds down. It should also check that a box larger than the screen lands at row 0, column 0. Frame's results should stay unchanged.